Each part of the window decides on its own whether a display lacks its calibration. The wall tile works it out from the record's calibration date and from `calibration_not_held`, which hands the job's progress back while a new run waits or runs. So the tile, the Actions dock, the Summary and the diagnostics file can disagree. A display that does not hold its calibration should keep showing that, on every one of these surfaces, until a run ends with the display holding it.

Right now `tile_facts_of` marks a tile as calibrated when `GetCalibrationDateTime()` on the record is not null. `tile_view_from` works out `calibration_not_held` separately, from the item and the calibrated flag. That second check defers to job progress while a job on the display runs or waits, so the alert can vanish mid-run. I plan to make the tile use the shared `calibration_state_of(item, &record, inputs.not_held)`. Any state other than uncalibrated counts as calibrated. I keep a new `not_applied` fact in `tile_facts`, and the view reads `calibration_not_held` as `verified(item) && facts.not_applied`. That way the tile and the summary and status helpers give one answer, instead of each re-deriving it.

`tile_inputs` needs the `not_held` store passed in. Whoever fills `tile_inputs` probably has to supply it. When it is null, no display counts as not holding its calibration. Tests should cover:
- a display on the not-held list while a new job runs still shows as not applied;
- a record with no calibration gives uncalibrated whether or not the display is listed;
- an unverified item never sets `calibration_not_held`.